The file-system layer can tell links apart from plain files and folders, and it can remove them. It has no way to report where a link points. Callers need to read a link's destination as the system names it, including for dangling links. A plain file or folder should report no destination. Every backend should behave the same way here.

Today the conformance test LinksAreToldApartAndRemovedAsLinks checks several things. It checks that links to a folder, to a file and to nothing show up in the right listings. It checks that the target directory keeps kAttrDirectory, and that RemoveLink refuses plain files and folders with invalid_argument. Nothing yet asks a link where it leads. I want an optional-returning query on the file system, LinkTarget, which each backend still has to implement. Returning empty for a non-link seems better than throwing or using an errc. That way callers can ask about any path without checking first.

The test should check three things. The folder link, the file link and the dangling link each yield a target. That target matches P(target), so absolute paths come back as the system names them. A plain file and a plain folder yield nothing. I compare with EqualsIgnoreCaseAscii, which needs base/strings.h. Some backends may report a different drive-letter or name case, and that should not fail the test. The dangling case matters: the target "missing" has to be reported even though it does not exist. Resolving it would be wrong.